The shared live-session helper serves the talk, listen, watch and snapshot commands, and each of them can only select a camera for real-time live view. I need a playback command that shows a camera's recorded SD-card footage. It should go through the same camera lookup, password check, container setup and bounded event loop as the live commands, so it behaves and fails like them.

Right now SelectLive does everything in one body. It builds the CVideoContainer from the app's managers and the picture store, checks InitError and prints it, returning EXIT_STARTUP_FAILED on failure. Then it notifies DWORD_NOTIFYID_CAMERA_STREAM with the stream name, calls SelectCamera with PT_REALTIME, and sets m_bSelected. Playback needs the same container and the same startup failure path, but it should skip the stream-name notification and select with PT_SD_CARD_PLAYBACK. I don't want a mode flag threaded through SelectLive or a copy of the container construction. Instead I'll split out a private CreateContainer(enSource) that returns EXIT_OK or EXIT_STARTUP_FAILED. SelectLive keeps its existing behaviour on top of it, and a new SelectPlayback sits beside it.

SelectPlayback builds the container with LiveSource::OwnStream. I still need to check that the container and device manager really switch to mode 2 for playback, as the header comment says. Both paths must bail out before SelectCamera when the container fails, and must leave m_bSelected false in that case. Otherwise the end-of-selection code might stop video that never started. The header's top comment should list playback too. A test should pin down that a failed container open returns EXIT_STARTUP_FAILED from both selectors, and that playback selects with play type 2 and sends no stream notification.